When the package install fails or is refused, the till's configuration files are saved under their "_Atual" names for a later run. But running the installer again replaces those saved copies with the defaults the failed package left behind. The till's own settings, such as the credit installments, are then lost. A retry should keep the saved settings, so that a later successful run merges them into the new files. A failed retry should also tell the operator why it failed.

Right now SalvaArquivosAtuais always renames Cheque.ini and ClienteTrn.ini over any existing "_Atual" copy. After a failed package, the files in place are that package's defaults ("[Credito] Novo=1"). A second run therefore saves those defaults and discards the till's "Parcelas=12". The code cannot tell saved copies of a finished run from those of a run that never carried them over. I want a pending state that is recorded when files are saved and cleared only once ConverteArquivosConfiguracao has carried them over. While that state is set, a new save keeps the existing "_Atual" files and leaves the package's files in place. Simply skipping the rename whenever "_Atual" exists would be wrong, because copies from a completed run must still be replaced. Once saving can be partial, a failure partway through must put the earlier-renamed file back under its own name.

In this test I pin the retry down. With ZV_MSIEXEC_OK=0 it exits with 1 and no C:\Windows\InstCliM.ini exists. ClienteTrn.ini_Atual still holds "Parcelas=12". saida.txt names the missing OK=1 in InstCliM.ini. A following normal run then exits with 0, and ClienteTrn.ini merges Novo=1 with Parcelas=12 while Cheque.ini ends up with Habilitado=1.